When a command moves the private or public data file or the packages folder while the program runs, the occurrence engine keeps reading the old places until a restart. Every reload, including one triggered by picking a day outside the loaded window, should read the files from where they are now.

Today ReloadOccurrences bumps the reload count and generation and reads whatever paths setDataFiles last stored in the engine. Those paths are probably set once at start-up, so after a move the engine reads stale files until restart. A command could push new paths into the engine itself, but then every mover has to remember to do it. Instead I let the engine hold a pointer to a DataFileLocations, which DataLocations implements. At the top of ReloadOccurrences, when FLocations is set, I read currentPaths() and pass them to setDataFiles. A null pointer keeps the old behaviour, so existing tests and callers without locations still work.

currentPaths() maps "not defined" to an empty path, so a missing private file reads as none, not as a file by that name. How setLocations is wired in the shell still needs a look. A test should pin three things. A move is not seen until the next reload. A day outside the window triggers a reload that reads the new file. Clearing the paths and reloading leaves the days empty.